In a batch run, two inputs can lead to drawings whose names differ only in letter case, such as Plan.dxf and plan.dxf. On a disk that ignores case (exFAT, FAT, NTFS, shares mounted on Linux), those names are one file. Today the later drawing silently replaces the earlier one, or the run collides with itself when workers run in parallel. The user loses a drawing and is never told. The run should keep every drawing it makes. It should say plainly which input's drawing holds the name, where the other drawing went, and count that job as a failure. Dry runs and standard output should behave as before.

At present ConvertOne hands job.target straight to exportrun::ConvertFile. The only guard against two jobs sharing an output is outputplan::FindClash at planning time, and it probably compares targets as spelled, after links are followed. The disk is never asked. On a case-insensitive folder, two distinct spellings pass the plan, and whichever job commits last overwrites the other. With several workers the order is not even fixed, so which drawing survives is a matter of timing.

I want two layers. At planning I mark case twins: each job whose target folds to the same name as an earlier job's in the same folder, but only where that folder really ignores case. Folding alone cannot decide this, because on a case-sensitive disk the two names are different files and both writes are fine. So MarkCaseTwins asks the disk once per folder via filesys::IgnoresCase. It creates a probe file and looks it up with the other case, so it writes and removes a small file. For that reason I skip marking when request.dryRun is set. BatchJob gains caseTwinOf, and the Plan call site now fills it with an empty value.

Planning alone is not enough, so the second layer works at conversion time. A shared WrittenFiles set records each target this run has committed, together with the input that produced it. ConvertBesideWritten first checks caseTwinOf. Failing that, it asks the set under its mutex whether the target was already written. If either says the name is taken, I write to WrittenFiles::FreeNameBeside(job.target) with replaceExisting turned off. This also covers names that are one file but that my folding does not foresee.

Parallel workers are the hard part: two jobs can both find the name free and then both commit. So I use the run.beforeCommit hook. It takes the written-files lock just before the file is placed and checks the set again. If another job got there meanwhile, the hook refuses with "was written meanwhile by this run", and the loop converts again to a free name. The lock stays held until ConvertFile returns, and Add only runs when the lock was taken and the result is Ok. That way, registering the name and placing the file happen together for every other job.

I considered refusing the whole run with a clash message in Plan, as FindClash already does. But that cannot catch what only shows up at commit, and throwing away a finished conversion is worse than keeping it under another name. The kept job therefore goes through RecordFailure with a message naming the other input and the name the drawing was kept as. Standard output and dry runs bypass all of this and convert as before. The file-placing code also needs a fallback for FAT and exFAT, which lack hard links: reserve the name with an exclusive create, then rename over it. Otherwise a no-replace write there would fail outright.

Tests should cover these cases. On a case-insensitive folder, two inputs leading to A.dxf and a.dxf leave the first drawing at its name and the second at a free name beside it, with the failure message naming both. The same pair on a case-sensitive folder writes both files with no complaint. A dry run leaves no probe file behind. The parallel path never loses a drawing. Output to "-" is untouched.